The header that names the database columns does not compile with some compilers. The column-name tables for the devices and device-data tables, and the names for the Modbus units table, are `inline constexpr` arrays and constants built from string literals. Depending on the toolchain, these declarations are rejected as not being constant expressions, and the project fails to build. The header should build the same way on every compiler we support. Every column name and every table name has to keep exactly its current spelling, because queries and schema creation depend on it.

Today the header builds every entry of DEVICES_COLUMNS and DEV_DATA_COLUMNS, plus UNITS_TABLE, UNITS_DEVICE and UNITS_UNIT_ID, as QLatin1String constructed from a bare string literal. That constructor takes a pointer and works out the length with strlen. Whether strlen may run in a constant expression depends on the compiler: some fold it as a builtin, others refuse. So the same `inline constexpr` declarations compile in one place and are rejected in another.

The length is already known at compile time from the array type of the literal. My plan is a small constexpr helper template in namespace DB, named latin1. It takes `const char (&)[N]` and returns a QLatin1String built from the pointer and `int(N - 1)`. The minus one drops the terminating null, so each string keeps the length strlen would have given, as long as no literal has an embedded null. None of these do. I prefer this to writing the lengths by hand, which would drift out of sync. I also prefer it to dropping constexpr, which would turn the tables into runtime-initialised globals and change how they can be used. The three unit-table constants switch from direct initialisation to `= latin1(...)`, because the helper returns a value. I'll rewrap the DEV_DATA_COLUMNS entries four per row. The order stays device, port, reg_addr and so on through source, so the indices in the column enums still match.

I'm rewriting every entry, so a typo could slip in. A test should compare each table entry, by position, to the expected column-name text and its size. It should also check that the three unit-table names read modbus_units, device and unit_id. A static_assert on one entry's size, for example "device" being 6, would also confirm the helper is usable in a constant expression on every compiler. The header should then be built on each supported toolchain.